The rules that decide when menu and toolbar commands are enabled are spread as small per-command update handlers across many of the document's source files, including the library commands here. The same rules should live together in one place, with each command still enabled exactly when it is today.

Today this file holds two update handlers next to the library commands. OnUpdateAddToLibrary enables "Add to Library" when m_Flow.GetCurrentGroup() is non-null or when the selected node is a NODE_VIRTUALDEVICE. OnUpdateExportGroupToFile enables export only when there is a current group. The same pattern repeats for bypass, grouping, crumbs, snapshots, batch and virtual effects. That scatters availability logic and makes it hard to audit. I am removing these two handlers so that the rules can be kept together, probably in one table of update rules. They must carry over the exact same conditions, or a command gets enabled when it should not be, or the reverse.

The header declarations and the message-map entries that point at these handlers still need a look, so no dangling references remain. Moving the rules also makes me less willing to trust the UI state alone. The circuit-board commands now return early when there is no group or it is minimized, so that no checkpoint is left behind. OnAddToLibrary should likewise cope with a null node and no group, which I still need to check. A test should show that Add to Library is disabled with no group and no virtual-device selection, and enabled in either case. It should also show that export follows only the presence of a current group.